Adding a hit to favourites is not coordinated with other running copies of the program. When two windows add at the same moment, both can find the line missing and both append it, leaving a duplicate. If one add fails and is cut back, it could also damage a line another copy just wrote. Removing favourites already waits for other writers, and adding should behave the same way, with a clear message when the file stays busy. A saved name that itself contains "--" also reads back with every column shifted. The name should stay whole.

Today addRecord in the favourites code reads the file, checks with holdsLine whether the stored form is already there, and then appends through the text-file writer. It does all of this without any lock. The editing side in favouriteedit has its own private lockFavourites helper, which takes a QLockFile beside the file at path plus ".lock". That helper is used only by removeKept. So a remove waits for other writers, but an add does not. Two copies can each read the file, each miss the line, and each append it.

I want one lock type that both writers use. FavouritesLock wraps the QLockFile and is built from the favourites file path, with lockPath giving the lock file's name. It turns the QLockFile error into a Chinese reason. A lock that is simply busy gives "另一个程序正在写入收藏夹，请稍后再试". A permission error names the lock file and the folder. removeKept switches to it and lockFavourites goes away. addRecord takes the lock before its duplicate check, so the read and the append form a single step. I prefer this over keeping a second helper in favourites, because two copies of the lock logic would drift apart in wording and in wait time. When addRecord can't get the lock, it returns Failed with the usual "无法写入收藏夹文件 histoy.dat：" prefix followed by the lock's reason.

The edge cases are about ordering. The duplicate check must come after the lock is held. Otherwise a copy that waited would still append a line the other copy added meanwhile. When an append fails partway, the cut-back must return the file to the size it had once this copy held the lock, not to a size read earlier. Otherwise it would remove another copy's line as well. I still need to look at how the writer measures its starting size, to make sure that holds. A lock left behind by a copy that ended is taken over by QLockFile once its owner is gone, and I'll note that in a comment.

While I'm in this code, rowFromRecordLine splits on "--" from the front. A name such as "西游记--续集" therefore pushes category, time and link each one piece to the right. The fix is to find where each piece starts and treat the last three pieces as category, time and link, with everything before them as the name. Four pieces still map one to one, and a line with no separator is still all name. A run of three dashes, as in "a---b", and a line made only of dashes need care: the search for the next separator must resume after the previous one, so that "a---b" rejoins as the name. Ten dashes give the name "----" and three empty columns.

The test's local toString for ResultRow should move into a shared header so other tests can print rows. Since the text-file module is now named textfile, Mod_Config becomes textfile in every caller and in its renamed test class.

The tests should pin down several things. The existing row that expected a shifted name must now expect the name "x--y". New rows should cover another name holding "--", a sequel title, exactly four pieces, all dashes, and three dashes. One test holds a FavouritesLock while addRecord waits in a thread, appends the same line, then releases; the result must be Nothing and the line must appear once. A second test has the other copy append its line while holding the lock, with a FileSizeLimit that lets this copy's long record fail partway; afterwards the file must hold the old bytes plus the other line. A third test holds the lock for the whole call and checks the exact error text and that the file is unchanged.